The gateway bench computes its median and 90th-percentile latency figures with a helper kept private to this file. Other benchmark code needs the same summary. Duplicating it would let the percentile definitions drift apart between tools. The percentile summary should live in one shared place, and this bench should use it while reporting the same figures as today.

Right now the bench has a local Figures struct holding median and p90, plus a Summarise function. Summarise takes the samples by value, sorts them, and picks the elements at size/2 and size*9/10. Both are file-private, so any other bench that wants comparable numbers would have to copy them. I'm moving them into a shared LatencyFigures header and including it here. The existing call sites should keep compiling without edits, so the header needs to expose the same names and the same indexing rule. If the rule changed, say to interpolation, the reported numbers would shift and could no longer be compared with earlier ones.

The helper still indexes an empty vector if given one. Whether callers guard against that needs a check, because the shared version inherits the same behaviour. Once nothing else in this file uses the <algorithm> include, it may be removable. While I'm here, I'll wrap the over-long `end` deadline line in PollNodes. A small test should pin the median and p90 indices on a known sample set.